Two test cases in the tree index query tests each spell out their own copy of the angle-count rule for whether a tree is selected at a given centre. One copy is even labelled as "the selection's own test". If the rule changes or one copy is edited, the tests could quietly disagree with each other and with the real selection. I want a single definition of that check in the test file, used by both cases, with unchanged results.

Today AngleCountReachKeepsEveryTreeWhoseCircleHoldsTheCentre builds its expected set by looping over the trees. For each one it computes dx and dy from the query centre, takes half the dbh, and keeps the tree when dx² + dy² < half² / k. OwnReachFollowsTheRule does the same comparison on the kMethodAngleCount branch, using the squared distance d2 it has already computed and rule.factor as the divisor. The two copies match now, but nothing keeps them matched.

I'll add a small free function near the top of these cases. It takes a TreeRecord, the centre coordinates and the count factor, and returns the strict less-than comparison exactly as written today. Both tests will call it. In the first test the loop body becomes a single conditional push. In the second, the angle-count branch calls the helper with query.cx and query.cy instead of reusing d2.

That means the helper recomputes the distance, so I need to confirm that the d2 in that loop is measured from the same query centre. Otherwise the expected set would shift. d2 still stays in that loop, because the concentric-ring branch uses it in its own check. The factor parameter is an int. I should check that rule.factor is integral, since a fractional factor would be truncated and change the threshold. The comparison must stay strict (<) so that trees exactly on the boundary are classified as before.

No new test is needed. The existing superset check and the rule-following check should pass unchanged, which shows the refactor kept the same behaviour.